When the frames of a sequence change size or pixel format partway through, ffmpeg may rebuild its filter chain mid-run. The palette pass and the GIF pass could then stop processing every frame through one fixed configuration. Both ffmpeg passes should keep a single filter setup for the whole job. Jobs should also carry the environment they run with, so that tool lookup and child processes see one consistent view.

Today `buildCommandLines` starts both the palette and the GIF argument lists with `-xerror` alone, followed by the shared input arguments. Nothing stops ffmpeg from reinitialising the filter graph when an input frame differs from the earlier ones. The palette could then be generated through one graph, and the GIF could be encoded through a different one. I want `-reinit_filter 0` added as an input option on both passes. It sits right after `-xerror` and before `-start_number`/`-framerate`/`-i`, because an input option has to come before the input it applies to. Adding it to both passes, rather than only the GIF pass, keeps the two in step, since the GIF pass's `paletteuse` depends on what `palettegen` saw.

The test fixture also has to catch up with two other changes that travel alongside this one. First, `FrameSequence` now holds its numbering as a single `number` (prefix, digits, start). So the setup assigns `{"shot_", 4, 1}` instead of three separate fields. Second, the job request now carries an `environment`, which is probably needed wherever the request is built, so the helper fills it from `environmentSnapshot()`. The expected lists should pin the exact token order. That is `-xerror`, `-reinit_filter`, `0`, then the unchanged input arguments, then the existing `-vf`/`-lavfi` tails. A misplaced option would then fail the comparison.